The main window's figure labels change every second. Because they are mouse-selectable, each new text costs a text document even when nobody is touching the label. Their text should still be selectable and copyable with the mouse. It should cost nothing extra while the pointer, the focus or a selection is elsewhere.

In the MainWindow constructor, each status group box gets a cached style and an OpaqueFrameLabels helper. Any labels that the designer form marks as selectable keep Qt::TextSelectableByMouse all the time. The row builders for shared figures and usage plans set that flag on their figure labels as well. A QLabel with interaction flags keeps its text in a control document, so every per-second setText on these labels rebuilds that document for nothing. The row builders will now call a shared SelectableOnDemand::apply instead of setting the flag themselves. In the window I want to cover the form's labels too, without listing their names.

Right after the group box loop, I walk findChildren<QLabel*>() and apply the helper to every label whose interaction flags include TextSelectableByMouse. That follows the form's own choices instead of a list that can drift out of date. It probably matters that this runs before the row builders add their labels, or that applying the helper twice does no harm; I still need to check that. A test should show that a label holds its document only while the pointer, the focus or a selection is on it. Selecting and copying with the mouse should still work. A figure's paint should request no second repaint.